In the routine that starts a detached process, the local variable for the command line is named in snake_case, `command_line`. The surrounding code uses camelCase names, as in `program`, `startup` and `process`. The name should follow the camelCase convention so the file reads consistently. Behaviour must stay the same.

StartDetachedProcess builds a wide-string command line that holds only the quoted program path. It passes that command line to CreateProcessW, and if the call fails it throws SystemError with the last error and "Cannot start " plus the path. The only problem is the naming: `command_line` uses snake_case while its neighbours use camelCase, which probably matches the style of the rest of the project. I am renaming it to `commandLine` rather than reworking the call, because the logic is correct. CreateProcessW needs a writable buffer, and `.data()` on a non-const std::wstring provides one, so the variable must stay non-const.

The variable is local, so no other code refers to it and nothing outside this function needs to change. Both uses have to be renamed together: the declaration and the argument to CreateProcessW. The behaviour does not change, so no new test is called for. The existing build and any test that starts a process should still pass.